The upload worker decides in its own switch how each archive answer changes a recording's upload state. Those are planning rules, but they sit mixed in with side effects such as alerts, problem reports and waking waiting recordings. That makes them hard to test without a worker and easy to drift from the planner. State changes should follow from the planner alone, with the worker keeping only its side effects.

Today applyAnswer calls UploadPlanner::failed or UploadPlanner::succeeded per answer kind. Transient passes retryAfterSeconds with status failed. Conflict uses status conflict with no retry. Ok marks the job succeeded. For missingRecording, a metadata job fails with noArchiveApiText, while a segment job clears metadataSentHash and metadataFailure so metadata is sent again before any segment. All of this is state logic living in the worker. I'll move it into a single planner entry, UploadPlanner::apply(answer, job, now, state), called once before the switch. The switch then keeps only what the worker owns: alertConflict, reportProblem plus resetting alertedAuth_, and the wakeAllWaiting round-trip through states_. Transient and missingRecording become empty cases.

The planner code isn't here, so it still needs a look. apply must reproduce each branch exactly, including the metadata/segment split for missingRecording. Its handling of unauthorized and any remaining kinds must match what this switch does after it. Calling apply first is fine for ok, since the succeeded state has to be stored in states_ before waking others. Tests should pin each kind's resulting state at the planner level, especially both missingRecording cases and transient's retry delay.